In the high/low-pass dialog, a single side's family selector does not refresh properly on its own. When that side's slope moves off first order, its family selector probably stays disabled instead of coming back with the stored family. Only a full refresh of the dialog seems to fix it. The wanted behaviour for a one-side refresh is this. A disabled selector returns, enabled, showing the stored family once the slope is no longer first order. An already enabled selector keeps what it shows. A first-order slope disables it and shows the empty entry. The other side is not touched. Nothing is written to the device image and no change is signalled, because it is display only.

The dialog already hides the family on first-order slopes: firstOrderHidesFamily checks that the low-side type reads Butterworth again once the octave combo leaves first order. That path goes through a user edit, though. The per-side refresh, reached through UpdateTypeCombo with the item for the high pass or the low pass, is what gets called when something else changes a side's slope. It probably re-evaluates enablement without fetching the stored family for a selector that was disabled. The likely result is a selector left disabled, or one enabled but still showing the empty entry.

The rule I want for that refresh has three cases. If the slope is first order, the selector is disabled and shows the empty entry. If the slope is not first order and the selector was disabled, it is enabled and filled from the stored hpf_type or lpf_type. If it is already enabled, it is left alone. That last case matters: an enabled selector shows what the user is looking at, and re-reading the stored value there would overwrite it for no reason. The refresh must touch only its own side. Both sides share the same slope setup, so a careless shared helper could enable the other side too. It must also write nothing, and the data must stay identical. I prefer this to calling the full RefreshFromData. That would repaint everything, and it would hide whether the single-side path is right.

For the test I start both sides at slope 0 through RefreshFromData and confirm that both selectors are disabled. Then I set both slopes to 1 and refresh one side only. That side must be enabled and show its stored family: Bessel for the high pass, Butterworth for the low pass. The other side must stay disabled and show the empty entry.

Next I change the stored type of the refreshed side to 0 and refresh again. The displayed family must not change, which proves an enabled selector is not re-fetched. Finally I set the slopes back to 0. The selector must be disabled and show the empty entry again. g_CurGroup must match its snapshot after the first one-side refresh, and hlpChanged must never fire. A data-driven pair of rows covers both sides with the same body.